The fake clock in the test fakes starts its tick count at 0. A time stamp that some part forgets to take also reads 0, so it passes for "now" and a missed stamp goes unnoticed. Tests should run with a tick count that looks like a real PC's after days of uptime, so such a slip shows up.

TFakeClock returns Ticks from TickCount(), and Sleep adds the slept milliseconds to it. Because Ticks starts at 0, a member holding a default 0 stamp is indistinguishable from one set at the first tick. Elapsed-time checks against it look fresh, so a forgotten assignment never trips a test. I will give the class a named StartTicks of 1'234'567'890 and use it as the initial value of Ticks. That keeps the field public and mutable, so tests can still set it directly. A named constant lets tests compute expected tick values relative to the start rather than hard-coding offsets from 0.

The value stays well below the uint32_t limit, so ordinary Sleep advances will not wrap. Tests that wrote absolute tick numbers assuming a zero start need a look, and probably need to add StartTicks. A test should pin down that a freshly built clock does not report 0. It should also check that a part which never stamps its time treats that stamp as far in the past.